The inspection tool for database files reads the header and the object linkage with its own copy of the file format and its own checks. Those can drift from what the library accepts or refuses, so the tool may call a file damaged that the library opens, or miss what the library rejects. The tool should describe a file the way the library's own reading sees it: the same problems, worded the same way. It should also say whether the library would open the header, and keep reporting what only the whole linkage shows.

Today qvtdb_Layout parses the 1024-byte header field by field with its own helpers, Int32At and FixedText. It checks the "WOXR" and old "WOXDFM" signatures, a version below 11, the reserved word, a negative flush count and the size record. It then walks the chain of linkage blocks itself, with a set of offsets seen, bounds against the file length, a cap of 1 << 23 blocks and a check of the link handle. CheckEntries judges every slot: undecodable quantities, free slots that hold an extent, slots in use after a free one, extents inside the header or past the end, length over allocation, and a next extent that is not in use. All of this duplicates format knowledge the library now carries in its decoders, and it has its own kHeaderBytes, kSlots, kEntryBytes and kBlockBytes.

I'll hand the reading to the library. ReadHeader passes the bytes it actually got to qvt_DatabaseHeader::Decode and collects the result in a qvt_Problems. The layout keeps complete as HasHeader and records whether any problem is one the library refuses, so callers can tell whether the header would open. When the header is cut short I report only the last problem. The other checks were judged on bytes that are not there, and listing them would mislead. The size record goes to the file repr's SizeRecordProblems at kSizeRecordOffset. The old code skipped the size record for compressed files, so I still need to confirm that SizeRecordProblems handles that case the same way.

The linkage comes from qvt_ReadLinkage, which fills m_Blocks (now shared block objects, not my own qvtdb_Block) and answers whether the chain held. An entry the decoder marks m_Decoded false also makes the linkage unsound. An InUse helper treats such an entry as holding no extent, and so does a free one. Per-entry checks like a free slot holding an extent or a slot in use after a free one are probably in the decoder now. I should verify that before deleting CheckEntries outright.

What the decoder cannot judge slot by slot stays here. That means whether a next extent is in use, which needs every block, plus the overlap and chain checks. CheckNextExtents adds to the same qvt_Problems with the handle attached. Then I stable-sort by handle, so block-chain problems (probably carried with handle 0) come first and each entry's own problems precede its next-extent one. Stable sorting keeps the decoder's order within one handle. The chain soundness test is rewritten on the library's constants. An entry counts as placed when its location is at least qvt_LocationPlaced. It is unsound if it is not placed and not qvt_LocationTaken, or if it is taken but claims a length or allocation. This matches the old test of a location above 1 and below the header, and of 1 with bytes. The fixed pool handles become qvt_StringPoolHandle and qvt_MetadataPoolHandle.

The public header changes with this. qvtdb_Header, qvtdb_Entry, qvtdb_Block and the constants go, Header() returns qvt_DatabaseHeader, and Blocks() disappears. Any subcommand that read those fields must move to the library's names, and that still needs a look across the tool. The linkage header gains m_Decoded, which also covers a value just below 0 that reads as 0.

Tests should pin down several things. A truncated header yields exactly one problem. A bad signature or version leaves the header unopenable but still reported. Problems come out in handle order with an entry's own before its next-extent problem. Undecodable entries mark the linkage unsound and are kept out of overlaps and chains. A near-zero negative quantity is flagged. Overlap, loop and pool-space reports behave as before.